The all-gases spectrum for a recorded window's derivatives always takes its lines from the interval being computed, within the deck's margin. Window selection needs to be able to compute that spectrum using the lines of a chosen wavenumber span instead. A caller should be able to pass such a span, and the behaviour without one should stay as it is now.

Today compute_all_gases_spectrum passes straight through to interval_spectra with the kAllClass range. Along that path, add_interval_lines reads the records within s.margin of g.vstart..g.vend. The window-information work probably wants lines chosen by blocks or by a point's reach rather than by the padded window alone. That could be for consistency across candidates or to reuse what was read, but I would still need to check the caller. So the span has to come in from outside. I am adding a defaulted std::optional<LineReach> as the last parameter, taking the type from line_pass.hpp, and forwarding it to interval_spectra. Making it optional and defaulted keeps every existing call unchanged. compute_interval_spectra passes an empty reach, and add_interval_lines falls back to the interval when it gets none.

For the header itself, I need to include <optional> and line_pass.hpp and update the comment. window_derivatives forwards reach the same way on both its warm and its base calls. The tests should pin down two things. With no reach given, the spectra must come out bit-identical to before. With a reach equal to the interval, the result must match the default.